The satellite's look angles, its next pass and the countdown can only be reached through a station view object. A command-line tool or a test that just wants "where is this set from this site at this instant" or "when is its next pass" has to build the whole tracking state. The view also holds the Sun and a window size code, so the orbit code decides how the list lays out the AOS and LOS times. The figures should come from the site, the set and the instant alone, and the layout should belong to the window. The view should only keep state and hand it over.

Today `EvaluateSet` makes the set current on the engine, propagates it and computes look angles from `state_`. `ComputePass` does several things itself. It checks the set's fault and writes `kNoPassText` into both texts. It then evaluates and builds a `PassRequest` that includes `windowSizeCode_`. Finally it runs `SearchPass` with a callback that goes through `LookAt`. `LookAt` overwrites `time_` and `state_` at every step, and that is why `SearchScope` has to wrap the search. `ComputeCountdown` loops over the selection: it pushes an empty entry for a faulty set, and otherwise selects the set and calls `ComputeCountdownEntry` through the same callback. The view also owns a `SunState` and `CheckEclipse`, which have nothing to do with the station.

The root problem is that the search's sampling function is a member. It reads the view's `shifts_` and mutates the view's time. So these computations only exist as methods. I want plain functions that take the engine, the set index, the site and the instant. One observes a set and returns the propagated state with the look angles. One predicts a pass into a `PassData`. One produces the countdown entries for a selection. The view then passes in `site_`, `time_` and `shifts_.computation` and stores what comes back.

The computation shift has to be an explicit argument. `LookAt` built each sample time with `TimeAtDayNumber(dayNumber, shifts_)`. If the plain version forgets the shift, the search silently runs on the wrong time scale whenever local time is in use.

I could keep the logic as static members or free helpers inside the view's file. That would still tie the callers to the view's header, and the tool and tests would gain nothing. The engine is still stepped, because the search makes the set current, so I keep `SearchScope` around the `ComputePass` call and say so in a comment.

The faulty-set handling has to move along without change. The pass prediction must still write `kNoPassText` to both texts and return `Unavailable`. The countdown must still give an empty `CountdownEntry` for a faulty set, so positions stay aligned with the selection.

The countdown loop used to set `setInProcess_` for each set. That no longer happens, which is probably fine because callers read the result's entries. Still, anything that relies on `setInProcess_` after a countdown needs a look.

The window size code goes away completely. `PassRequest` loses the field, and `aosText` now holds only its own time, "*****" or "-----". The list line will join AOS and LOS itself: one blank in the narrow layout, two otherwise, and an empty or no-pass AOS text is passed through unchanged. Anywhere that showed `aosText` expecting the joined form, such as the list, the map labels or the tool, needs checking. The same goes for callers of `SetWindowSizeCode`. The Sun accessors and `CheckEclipse` also leave the view, so their callers need to be moved onto the plain Sun functions.

The header comment changes to describe the view as state plus delegation. The view's header includes `PassPrediction.h` and drops `Preview.h` and `Sun.h`. The source file itself includes `Preview.h` for `ObserveSet`, and `<cmath>` is no longer needed there.

The existing pass-search tests change to expect the unjoined texts. That includes the geostationary case, where `aosText` and `losText` are each "*****", and `RequestAt` loses its size parameter.

A new test should compare the plain functions against the view for the same set, site and instant. It should check that azimuth and elevation match exactly, and that the pass and countdown figures agree. It should first assert that the computation shift is nonzero, so that dropping the shift would make the test fail.